Two problems need fixing. Math code relies on M_PI, which some C libraries don't declare, so the build can break there. Meshes built between glBegin and glEnd are copied by value, even though each mesh owns its ES buffers. These copies should be impossible, so buffer ownership stays clear.

Today the context holds the glBegin/glEnd mesh by value. fixedgl_Begin resets it by assigning a fresh Mesh. fixedgl_End builds the shared mesh with make_shared from std::move(c.building), then resets it again. Mesh declares its own destructor and no move operations, so both of those "moves" are really copies. That includes the buffers array, whose ES handles the destructor presumably releases. The buffers are probably still empty while building, so no double release happens yet, but the code only works by luck. I delete Mesh's copy constructor and copy assignment to state that its buffers are its own. I also make building a MeshPtr: Begin creates it with make_shared, and End just moves the pointer out. I prefer this to writing move operations, because a move would have to clear the source's handles correctly. After End, building is null, so I still need to check that building() is only reached inside Begin/End. A repeated Begin simply replaces the pointer.

For M_PI, I add a pi constant in the namespace and switch the rotation, perspective, quadric and spotlight maths over to it. A test should check that repeated Begin/End draws still render the same, and that the build compiles without M_PI.